Text from area and project files can carry stray control characters or invalid UTF-8 bytes. This text reaches our JSON, CSV, text, xlsx and Word outputs as it is. JSON output should always be valid, and it should match what the other writers emit for the same field. That way every consumer sees identical, well-formed text.

Today jsonString walks the bytes and escapes quotes, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape through snprintf. Bytes above that pass through untouched, so invalid UTF-8 from a file name or a GBK decode can make the JSON invalid. The other writers are getting a shared cleanText (in data/clean_text.h), which leaves only tab and newline below 0x20 and yields valid UTF-8. So JSON should run its input through the same function rather than keep its own control-character policy. Otherwise a field could read differently in JSON than in CSV or xlsx.

Once the text is clean, the \r case and the \u branch can never fire. I can drop them, and cstdio with them. Quote, backslash, \n and \t still need escaping. I'll rename the parameter to raw and note in the header that the string is cleaned. Tests should check two things: that a carriage return or another control byte no longer appears as an escape, and that invalid UTF-8 comes out as valid JSON matching cleanText's result.